Reading a records file and importing a file should open their input the same way: refuse a folder, report open errors, and cope with pipes, FIFOs and devices. Today only the records reader does this, inline. Importing from a device such as /dev/zero should stop at line 1 with a clear "line too long, such a file is not read" error.

Right now readRecord does all the opening work itself. It calls ::open with O_CLOEXEC and runs fstat. It turns a directory into EISDIR, closing the descriptor before it throws. Then it builds a LineSource with the records size limit, its message, and a flag set for anything that is not a regular file. None of this is specific to records. I want import to get the same checks and the same non-regular handling, so I'm moving the whole sequence into the line-scanning module as one helper. The helper returns the shared LineSource and takes the limit and limit message from the caller. readRecord keeps its own limit text, passes it in, and drops its fcntl, stat, unistd and cerrno includes. The import path still needs a look to make sure it opens its input through the helper.

The case to pin down is an endless device. A test running "import /dev/zero out.aks" should exit with code 1 and report line 1 as longer than 1048576 bytes. That shows the scanner's length check fires before memory grows without bound. The line-length message now ends in "такой файл не читается", since it is no longer only about records files. I'm also changing how a CR is handled. The scanner should return a line that ends in CR right away and skip a following LF only when the next line is requested. Otherwise a pipe whose data ends in CR would block waiting for a byte that may never come. Missing files and folders must still give the same IoError messages as before.